The app tests keep restating the same things. The start-up tests build the live database's file name by hand in more than one test. They also carry their own permission mask and spell out the owner-only check line by line. The hand-over tests hold a second copy of that check and their own copy of the live file name. Both copies have to stay in step, and a fix to one can miss the other. The checks should read the same everywhere, and tests should state what they prove rather than how the permission bits are combined.

Three of the start-up tests now make a local `live` string from `QString::fromLatin1(Database::FileName)`. The refusal test does it, the first-start test does it, and the splash test does it too. The first-start test also makes a local `templateName` from `Database::TemplateFileName`, even though the shared `AppTest` fixture already offers `Template`. Near the top of the file, in the anonymous namespace, sits a `NotTheOwners` mask of the group and other bits. The first-start test uses it with `QFile::WriteOwner` to check that the live file, the template and `FolderLock::FileName` are owner-only. The hand-over test fixture has its own static `Live` and its own `ownerOnly` helper built on the same mask.

The root of the duplication is that `AppTest` already holds `Admin`, `HandOver` and `Template` but not the live file name or the permission check. So every test file that needs them reinvents them. I'll put a static `Live` beside `HandOver` and `Template` in `AppTest`. I'll move the `ownerOnly` helper there, keeping the comment that explains why: the shop's files hold its customers, so they are for their owner's eyes only. Then the hand-over fixture drops its copies, and this file drops `NotTheOwners` and the local strings.

I could instead keep a file-local helper here, or keep only the mask and share that. Sharing one named predicate is better. It says what is meant, and it fixes the rule in one place: the owner can write and no group or other bit is set. Both callers already expect exactly that rule, so moving it changes nothing. I'll check that the hand-over version and the inline check here agree. Both require `WriteOwner` and forbid all six group and other bits, so the shared helper keeps the same meaning for both suites.

In the first-start test the per-file loop shrinks to one `EXPECT_TRUE(ownerOnly(file))` with the file name streamed in. A failure then still names the file. I lose the split between "not owner-writable" and "others can read", but the file name is what matters when chasing it. The other uses of `live` and `templateName` become `Live` and `Template`. These cover the remove, the half-built `.neu` file, opening the template, and the `-shm`, `-journal` and `-wal` leftovers with `createFile`'s error text. The refusal test's loop over empty, foreign and not-a-database files also switches to `Live`. The splash test loses its local `live` and needs the same change in its body further down, which I still need to go through.

The `QFrame` include here looks unused, so it can go. If the build still compiles, nothing relied on it. `Live` as a static member of the base must not clash with any local name in derived fixtures. The hand-over fixture's copy is the obvious one, and it goes away. Other test files that include the shared header probably need a quick check for a local `live` or `Live` shadowing the member.

No behaviour under test changes, so the tests should assert exactly what they did before. The live file, the template and the folder lock are owner-writable and closed to everyone else after a first start. Leftover `.neu` files are cleared. A stray `-wal` blocks making a new database, and once it is removed, creation succeeds. The empty, foreign and garbage databases are still refused with their messages. The refactor is right if both suites pass unchanged against the shared helper and name.